Saving an image can report success even when not every byte reached the device, and a failed save can leave a half-written file behind. Saving should count as successful only when the whole image is written, and a failed save should leave the existing file untouched.

The class keeps the image in m_image, with a QBuffer m_buffer over it, and also holds a QDataStream m_stream member. saveTo(QIODevice*) returns a bool, but nothing in its contract says when that bool is true or what happens to a file that a failed write has already opened. I want to drop the stream member and its include, and document saveTo instead: it returns true only when every byte reached the device, and a file is replaced only once the new contents are complete. That probably means writing through something like a save file that commits at the end, rather than truncating the target first. Word and bit access should also stop going through the stream. I'll add small wordAt/writeWordAt helpers built on byteAt and writeBytes, plus static parsing of bit and bit-field addresses, with an explicit invalid state (address -1).

The callers in the main window still need a look, so that a false return reaches the user as a message. Tests should pin down a few cases. A normal load lists slots and writes the output file. A wrong-size input leaves the window unchanged. Cancelling the dialog changes nothing. Writing before any image is loaded tells the user. An unwritable output path tells the user and leaves any old file intact.